When the gamepad being mapped is unplugged mid-wizard, the capture stops but its row stays highlighted. The window is never told which pad has gone, so the wizard lingers with a stale list. The wizard should end by itself, clear the highlight, explain why, and show a true list.

Today the capture loop in SDLPollEvent::runCapture only sets m_bQuit when the captured pad's SDL_JOYDEVICEREMOVED arrives. Hot-plug events are swallowed during capture, and the current row's highlight is left on, so the worker test expects "0+ 0- 1+ finished". MainWindow::removeJoystick returns early while mappingMode is nonzero, so the window never learns the pad has gone. The user has to press cancel, and pads plugged in meanwhile are only noticed later.

I plan to have the capture loop pass on added and removed events as it does in normal mode. For the captured pad it should also clear the highlight. The window can then leave the wizard itself when its own pad goes. I'm also making applyMappingChanges always keep selectedInstance(), because the selection should follow the pad even when other pads move the rows.

In this test I take the pad's instanceId() before detach(). I then expect the highlight to go dark, then "removed:" followed by that id, and only then "finished". The trace stays the single "Worker process finished@worker".